When `open_file` rejects a path because it is too long or because it names a directory, it returns false but leaves `errno` holding whatever value it had before. Callers that read `errno` after a failed open get a stale or misleading reason. Both failures should report a matching `errno`.

Today `open_file` has early-exit branches that never touch `errno`. For a path longer than `NAME_MAX_CHARS` it prints `std::strerror(ENAMETOOLONG)` and returns false. For a path that `stat` reports as a directory it prints "can not open directory" and returns false. In both cases no system call failed, so `errno` is not updated. A caller that checks `errno` after `open_file` returns false, probably to build its own message or choose an exit code, sees a leftover value. The paths where `stat` itself fails do set `errno` naturally, which makes these two branches inconsistent with the rest.

My fix is to assign `errno = ENAMETOOLONG` before the length message, and have that message read `strerror(errno)` so the printed text and the error code cannot drift apart. The directory branch gets `errno = EISDIR`. The FIFO branch and any later returns probably need a look too. A test should pass an overlong path and a directory, then check that `errno` equals `ENAMETOOLONG` and `EISDIR` respectively after the false return.